When I import a song file that has words but no chords, nothing opens. The song is turned away with the "no chords" message, so I cannot print its lyrics. Such a song should still open in the song dialog so its words can be printed. The dialog should say plainly why there is nothing to add to the chord list. An empty file should still be refused with the message.

Right now PrintGroup::importSong opens the SongDialog only when song.chordNames() is non-empty. A words-only song never reaches the dialog, so its print action is out of reach. I want to widen that gate: open the dialog when there are chords, or when the song has a title or at least one lyric line whose trimmed text is not empty. That test runs on SongLyrics, which is now parsed once and passed to setLyrics. An empty file still fails both checks and gets SongWithoutChordsMessage as before. With no chords, the dialog's add button should be disabled while the print button stays enabled. I would not drop the chord check and open the dialog for every file, because an empty file has nothing to show.

Inside SongDialog::refresh, the user needs to see why the list gets nothing. When chordNames() is empty, I put SongWithoutChordsMessage at the head of the notes, followed by a hint to use «Печать песни…» to print the words. A cancelled words-only dialog should add nothing and show no message. The Form1 tests that expected no dialog for a words-only file need updating to match. A dialog test should check that the add button is disabled, the print button is enabled, the notes start with the message, and printSong() gives a single page.